In `tables check`, a table's state column and a note's reason for an absent table share the same English word, "missing", so the catalogs can hold only one translation for both. Japanese needs different wording in the two places. The state column should be translatable separately from the reason without changing what English users see.

Today `Check` pads `_(TableStateName(r.state))` to 10 columns. `TableStateName` returns `N_`-marked "found", "missing" and "malformed", so the column looks up the plain msgid "missing". That is probably the same msgid a note uses when it explains that a table or file is not there. gettext keys on the msgid alone, so one Japanese entry would serve two roles that need different words: "なし" in the column, "見つかりません" as a reason. The fix is a message context. I will add a `C_` macro that builds "context\004text" for a separate `TranslateInContext`. That function falls back to the text after the separator when the catalog has no entry, so untranslated runs still print plain English.

The state word becomes a presentation concern, so a local `StateWord` in this file replaces `TableStateName`. Its declaration, definition and the `message_mark.h` include go away from the tables code. The .po files and the xgettext keyword setup probably need `C_` entries too, and that still needs checking. A test should pin "なし" in the column under ja_JP alongside the note reason "見つかりません" for a removed pitch file.